Every recorded backup failure currently loads the entire failure list and rewrites it. Over a long run with many failures this becomes quadratic work. Writes are also not flushed, so a crash can leave the list stale. Failure recording should cost little per failure. The list on disk should survive an interrupted run with every failure written so far. When the run finishes, the list should end up with one record per asset.

Today `appendFailure` picks the root (the pending asset's root, or `dir`), calls `loadFailures`, updates the entry's error, time, path, album and attempt count, and then calls `saveFailures`. That function rewrites the whole file through a temp file and a rename. Every failure therefore pays for the full list, both read and write, and a failed save is silently dropped. I'm replacing the free function with a `failureList` object that lives for the length of a run. It reads the list once, at the first failure, and appends one line per failure. The reader already keeps the later duplicate for an ID, so appended lines read back correctly. `compact()` then rewrites the file once. Before the rename it closes the appending descriptor, since that descriptor would otherwise keep writing to the replaced file. `saveFailures` also gains a directory sync.

An existing list that cannot be read must not be overwritten. A torn last line needs a newline before the next append. Write errors are remembered rather than thrown, along with the IDs that have no up-to-date record. In the command tests I construct a `failureList` on `outDir()`, record each asset, and compact before running `cmdFailures` or `cmdRetryFailed`, so the listing shows one line per asset. The other callers of `appendFailure` still need a look so they hold one list per run.